The scripted POP3 test server trips over degenerate script steps. A trickle or flood with no bytes is still treated as something to play out, so it either indexes past the end of an empty string or waits on a step that can never finish. A pause that runs its course also moves to the next step by a different route than every other step, so per-step state may carry over. Empty trickles and floods should be skipped quietly, every step should end the same way, and the long lines should be wrapped to the project's width.

Right now `endSilence` has two exits. For a trickle it appends `step.bytes[m_offset++]` to `m_outgoing` and calls `nextStep()` once the offset reaches the end. For anything else, such as a pause, it only does `++m_next`. So a pause skips whatever `nextStep()` does beyond advancing the index, which probably includes resetting `m_offset` and any other per-step bookkeeping. The trickle path also assumes at least one byte: with an empty string it reads `bytes[0]` before comparing the offset with the size, which is out of bounds.

The same assumption sits in `playAhead`. The Hang/Trickle/Flood cases only give way when the client has hung up or the peer has closed. Otherwise they return false and wait for the clock or the client. An empty trickle or a flood with an empty pattern (I think the pattern is kept in `bytes`, which still needs checking) never has anything to send, so the script stalls there, or crashes once `endSilence` runs. I would rather let these steps fall through, as they do after a hang-up, than reject them in `Pop3Script::trickle` or `flood`. The builders stay permissive, and `playAhead` is already where "nothing more to do here" gets decided. The new condition has to leave `Hang` out, because a hang's `bytes` is always empty and a hang has to keep waiting for its time.

For `endSilence` I fold both exits into one shape. A trickle emits its next byte, and then any non-trickle step, or a trickle that has used up its bytes, goes through `nextStep()`. That removes the bare `++m_next`, so a pause now ends exactly the way other steps end. Pause behaviour should otherwise be unchanged, unless `nextStep()` has side effects that a pause should not trigger, and that is worth a check. The empty trickle never reaches this function, since `playAhead` skips it first.

`playToEnd` only set `m_finishing` and called `playAhead`, and `finish()` is its only caller here, so I inline it into `finish()` and drop the helper. A search should confirm nothing else calls it. The overlong one-liners get wrapped: `atStep`, the failure message in `expected`, and `ScriptedStream::send`. The same wrapping applies to the builder, clock and fixture code elsewhere, with no change in behaviour. The TLS handshake timeout test is being loosened separately (a longer timeout, wider bounds, and no assertion on the first received byte), and it still has to end with `finish()` returning an empty string.

Tests should check that a script containing `trickle("", n)` or an empty flood, followed by a real send, finishes without stalling and delivers the later bytes. A pause between two sends should still take its time and hand over to the next step. A trickle that is cut short by the client closing should still give an empty failure string from `finish()`.